When a fan is plugged in but the current user is not allowed to open its device node, `send` reports that no fan is present. That message misleads users. The tool should say the fan is connected but inaccessible, explain how to allow access, and exit with its own status.

Right now RunSend treats a zero result from FindUsb as "no fan". It prints kNoFan and returns FanAbsent, even when the device enumerates but cannot be opened. I want the link to report whether the failure was an access denial. In that case send prints the FanAccessDenied added text, which names the udev rules file, and returns a new ExitStatus::FanAccessDenied with code 13. Reusing FanAbsent would keep scripts unable to tell the two cases apart, so a separate code is better.

In this file, the help entry for send lists the exit statuses the command can end with. FanAccessDenied has to join that list so the help matches what the command really does. The exit-status table also needs a line for it, and its size grows from 13 to 14. A test with an unopenable fan should pin down the returned status, empty stdout, the stderr prefix, the rules-file mention, and that the code is 13.